The pyramid benchmark times building the levels only into freshly allocated memory. Each of those builds pays for the first touch of new pages. The viewer, though, will hand the levels of one picture on to the next picture of the same size, such as the next photo from the same camera. The build figure therefore no longer matches what users see for every photo after the first. The benchmark should report both cases against the plain read of the picture. It should also say whether other processes were busy on the machine during the run, so that slow numbers from a loaded machine are not mistaken for regressions.

Today buildStripes makes a new core::PicturePyramid from picture() in every iteration and advises large pages on its levels. It then builds the stripes on two threads and resets the pyramid. Each timed run therefore includes the faults and clearing of fresh pages. The header comment says exactly this, and summarise compares that single "build/stripes" median with the plain read against GoalBuildRatio. The pyramid is gaining a constructor that takes released levels and a ReleaseLevels() call, and PictureLevels now keeps the levels as spares between pictures of one size. So the common case in the viewer is the reused one, and the benchmark doesn't measure it at all.

I'll give buildStripes a bool and register it twice, as "build/stripes/reused" and "build/stripes/fresh". In the reused case I build a spare set once before the loop. I construct an earlier pyramid of the same picture, release its levels, and fill each with an opaque value so the pages are really resident, as a previous build would have left them. Each iteration then constructs the pyramid with std::move(spare), and after the stripes, still outside timing, takes the levels back with ReleaseLevels() before the reset. In the fresh case spare stays empty, so the constructor allocates as before and nothing changes for that path. The AdviseLargePages call stays for both; on already-touched memory it should be harmless, though that is probably worth a quick look. I keep the comment accurate: only fresh levels are first touched by the stripes.

An alternative would be to drop the fresh variant and only time reuse. But the first picture of a size still pays the fresh cost, and the allocation figure only makes sense beside it. So summarise prints the plain read once, then each variant with its ratio and ok/MISSED verdict. The allocation total is printed only with the fresh line, and each line only when its median is positive. The check becomes read > 0 rather than requiring both values, so a filtered run still prints what it has.

For machine load I'll sample at the start and end of RunSpecifiedBenchmarks. From the "cpu" line of /proc/stat I take the busy seconds of all cores: user, nice, system, irq, softirq and steal, skipping idle and iowait, and converted with _SC_CLK_TCK. From getrusage I take this process's user plus system time, and from steady_clock the wall time. Others' share is busy minus own, clamped at zero, over wall times online cores. If /proc/stat can't be read or parsed, busy stays 0 and I return -1, so nothing is printed. That matters on systems without procfs. Above 10 % I flag the times as pessimistic.

Edge cases follow from this. A zero or negative wall interval returns -1. Ticks default to 100 if sysconf fails, and the core count is at least 1. levelBytes is still recorded from whichever variant runs. ReleaseLevels leaves the pyramid empty, so the reset afterwards frees nothing in the reused case, which is intended. The spare vector lives across iterations. If the constructor ever rejected the spares as not fitting, the run would silently become fresh again. The pyramid tests, which check that the first level's data pointer is kept, guard against that.

Tests live with the pyramid: levels built into reused storage must equal those built fresh, across shuffled stripes on two threads. The odd-size cases should be fed the previous case's levels, which fit none of them, so mismatched spares are dropped correctly. The benchmark itself only needs to compile and print both lines.